When an archive's image or palette directory is malformed, for example when its entry count says there are more entries than the record holds, opening the archive correctly fails with bad data. The entries read before the fault, however, stay registered in the image cache, and their names then point into memory that has already been released. Looking up such an entry and reading its name returns garbage or crashes. Entries left behind after a failed directory read must keep readable names until the cache is cleared. Running out of memory partway through should leave things in the same consistent state.

Right now `ReadDirectory` reads the image directory record into `dir`. It walks `n` entries, allocates an `SImageEntry` for each one, points its name into that buffer, and registers it with `AddImage`. If the stream fails, or if `record + n + 1` goes past 0xFFFF, it deletes `dir` and returns false. By then `AddImage` has already accepted every entry before the fault, and those entries still name text inside `dir`. The palette pass does the same thing with `SPaletteEntry` and `AddPalette`, and `secondText` probably also points into the buffer. A failed allocation is worse: it returns from the middle of the loop after deleting `dir`, so it leaves the same dangling names behind.

One fix would be to roll back, pulling every entry added so far back out of the cache before freeing the buffer. The failure path has no unregister step, though. The expected behaviour is also that those entries stay in the cache, with their archive kept open until Clear. So I'd rather keep the buffer whenever it is referenced. I'll count the entries that `AddImage` or `AddPalette` actually accept. If that count is above zero, `dir` goes into `rawRecords_`, which presumably lives until the cache is cleared, and it does so whether or not the pass succeeded. Only when nothing was added do I delete it. After that bookkeeping I apply the success condition, which is the stream being Ok and the record range staying within 0xFFFF. Failure still returns false, and `record` is advanced only on success.

I'll make the allocation failure behave the same way: it marks the stream failed and breaks, so it goes through the same ownership decision instead of taking its own early return. Keying on entries added rather than on `n > 0` also covers the case where a count is nonzero but nothing registered, since that buffer can still be freed. The counter gets reset before the palette pass.

The test should break each directory in turn by bumping its count by one. It should expect `OpenArchive` to report `kBadData`, then find `bres_wall` and check that its name still reads correctly. When the palette directory is the one that is cut, it should also check that `bres_pal0` keeps its name. Each round then clears modules and images.